The .ods and .xlsx readers each carry their own copy of the same steps: opening the archive, opening the sheet's XML part, and telling at the end whether the sheet was too large or damaged. I want that shared once, so both formats stay in step and report these faults with the same messages.

Right now each format's open() calls archive.open() itself, pulls its part with limits.sheetBytes, and fails with its own "missing" message when the part is absent. Each format also has its own end check: endOfTable in the ods reader and endOfSheet in the xlsx reader. Both test exceeded() and then xml.hasError(). I plan to open the archive once in WorkbookReader::open before delegating. The part opening and the end check go into Format, next to fail. Each format then passes its part, its XML reader, its part name and its missing-part message.

The ods reader has one extra step: its "no tables" fault. I keep that check after the shared end check. Because fail keeps the first message, a content.xml that was cut short still reports that it is too large or damaged, not that it has no table. A test should pin this down, using an oversized or broken content.xml. It should also cover a missing content.xml, a missing first sheet in xlsx, and an archive that fails to open.